When a diagram is printed, it sits off-centre on the paper: the left and top margins are small fixed fractions of the page, while the leftover space piles up on the right and bottom. The printed plot should sit in the middle of the sheet, with equal margins on opposite sides on every paper size and resolution.

Today PlotPrintMappingFor sets originX and originY to fixed fractions of the page, about 3.4% of the width and 3.7% of the height. The scale is isotropic, the smaller of the two 0.8718 ratios. So the slack the scale leaves on the paper is not split evenly, and the right and bottom margins end up wider than the left and top. The fix is to compute the scale first and then give each origin half of what the scale leaves on its axis: (width − scale·width)/2, rounded. I keep the existing scale rule rather than adjusting it, so the size and proportion of the diagram stay as they are.

The print-mapping test currently only checks that the diagram fits with right and bottom margins wider than originX and originY. Instead it should require the right margin to match originX and the bottom margin to match originY within one unit, since rounding can make them differ by that much. It should also require a real margin, originX above 5% of the width. The font and pen checks stay unchanged.